The lanshu-cli subcommands add themselves to a global list through static registration objects in each area's file. That depends on static initialization and on the linker keeping those objects, which is fragile and hides where the full command set lives. The command set should instead be built explicitly in one place, with the same names and usage lines as today.

Today this file defines statusCommand and repairNetworkCommand as CommandRegistration objects inside the anonymous namespace. Their constructors push into the global commands() vector when static initialization runs. The weak points are the unspecified order of that initialization across translation units, and the chance that a linker drops an object file, or a static library member, that nothing refers to. If that happens, a command can vanish from the list without any error. I am replacing the registration with plain functions outside the anonymous namespace, StatusCommand and RepairNetworkCommand. Each returns a Command with the same name, usage text and run function. They are declared in cli/commands.h, and the table that lists them all gets built in cli/commands.cpp.

Every other area file gets the same conversion. command.h loses commands() and CommandRegistration, so its header comment needs rewriting too. main() and any callers of commands() still need a look so they use the explicit table. A test should check that the table holds every command name exactly once. It should also check that status and repair-network keep their usage strings and dispatch to runStatus and runRepairNetwork.